The wave overview costs far more on the interface thread than a small picture should. Every redraw allocates a new image, paints the background, middle line and bars pixel by pixel, and builds its change-detection signature by growing a vector for each slot. Every paint then copies the whole bitmap, even when only the play-position line has moved a few pixels. During playback and mix building this happens several times a second. The overview should look exactly as it does now but use much less time per poll, redraw and paint, so the interface stays responsive.

Right now `Redraw` builds a fresh `wxImage` on every call. `Canvas::Fill` writes the background row by row through `Row`, `Row` draws the middle line, and each overview column goes through the general `Column` helper with a thickness of one. Only after that come the clip ticks and marks. `Sign`, which runs on every `Poll`, starts a vector with the document values and then inserts six values per slot. `OnPaint` draws the whole `picture_` with `DrawBitmap`, whatever part of the window was actually invalidated.

The costs add up. Each redraw allocates a buffer and touches every pixel one channel at a time. Each poll allocates again just to compare signatures. Following the play position only needs a thin strip on each side of the old and new line, yet the whole bitmap is copied.

For the image, I will keep an `image_` member and call `Create` only when the pixel size changes. I will also give `Canvas` a `Wave` method that does the base picture in one pass. It builds one background row and one middle-line row once, `memcpy`s one of them into each row, and then walks each bar down the column by stepping a pointer by the row stride. I prefer this to speeding up `Fill` and `Column` separately, because the middle row is written once instead of painted and then overwritten, and the bar loop needs no general rectangle logic. `Column` and `Row` stay for the clip ticks and marks. The bar loop has to match the old clamping: top no lower than 0, bottom no higher than `height_ - 1`, and no more columns than `width_`. For the signature, I will make `values` a fixed `std::array` sized for 11 document values plus six per slot for four slots, and write into it by index. That removes the allocation in `Sign`. It only holds if the document never has more than four slots, and I still need to check that before relying on it. Unused entries stay zero.

That array changes `Poll`. The throttle currently treats a change as "building" only when the old and new signatures have the same length, which in practice means the slot count has not changed. With a fixed array the length always matches, so I will key it on `drawnAt_` being set, meaning at least one picture has been drawn. As a result, a slot-count change while the worker is busy is now throttled by `kLeastRedrawGap` like any other change, rather than forcing an immediate redraw. I think that is acceptable because the next redraw still comes within the gap.

In `OnPaint` I will select `picture_` into a `wxMemoryDC` and blit each rectangle of `GetUpdateRegion`. The position line is still drawn afterwards over the full height. Because the backing is a scaled bitmap, I need to check that blit coordinates stay logical on high-DPI screens. A full `Refresh` after `Redraw` still covers the whole window, so nothing goes stale there. The header needs `<array>` and `<wx/image.h>`, and the source file needs `<wx/dcmemory.h>`, `<wx/region.h>` and `<cstring>`.

A test should pin down that `Wave` produces byte-for-byte the image the old sequence produced: columns with negative tops, bottoms past the last row, more columns than the width, and a one-row image where the middle row is row 0. It should also check that two identical documents sign equal and that changing any single slot field breaks equality. For painting, it should check that invalidating a narrow strip leaves the rest of the window correct.